Opening a database file sometimes fails right away with "database is locked". This happens when another connection, such as the search index's background worker, is writing to that file at the same moment. The open should wait briefly for the lock instead of rejecting a valid database.

OpenChecked opens the file with SQLITE_OPEN_READWRITE. It then runs a probe, "SELECT count(*) FROM sqlite_master", to tell a real database from some other file, because opening is lazy. Only after that probe does it set recursive_triggers, then sqlite3_busy_timeout(db, 5000), then the cache size. That means the probe runs with no busy handler. If another connection holds a write lock, and the search index worker probably does this often, the probe returns SQLITE_BUSY immediately. The check treats any result other than success as failure, so a good database gets reported as unopenable.

The fix is to set the 5000 ms busy timeout right after sqlite3_open_v2 succeeds and before the probe. Setting a busy timeout writes nothing to the file, so this still honours the rule that a file failing the check is left untouched. I could instead retry the probe when it returns SQLITE_BUSY, but the timeout already does that retrying and covers every later statement too. A test should open a database while a second connection holds a write transaction, release that lock within the timeout, and expect the open to succeed. Non-database files should still be rejected.